The fake OpenSC tool used by the tests carries its own private hex encoder and decoder. It uses them to log the data and stdin bytes it receives and to read FAKE_OPENSC_OUTPUT_HEX. Other test code carries near-identical copies of the same conversions, so the copies can drift apart in output format and in how they tolerate input. The fake should use the project's single shared test byte helpers. Then its hex log lines and its reading of the output variable follow the same conventions as the rest of the test suite.

Today the fake defines Hex, which turns bytes into lowercase pairs with no separators, and Unhex, which walks the text two characters at a time with std::stoi and silently drops a trailing odd digit. Hex feeds the "data" log line in Crypt and the "stdin" log line in main. Unhex decodes FAKE_OPENSC_OUTPUT_HEX when it is set, replacing SignRaw. The codec tests' Bytes and Hex helpers are moving from the vrnpb testing namespace into a shared testsupport library with an out-of-line definition. So the sensible move is to delete the local pair, include testsupport/bytes.h, and call testsupport::Hex and testsupport::Bytes. Writing yet another private copy would bring back the duplication this work removes. The fake already links against testsupport for files.h, though the build target probably needs the new source added.

The shared helpers are not exact drop-ins. Bytes was written for spaced hex text like "08 01 10 07" and collects digits as it goes. Any existing value of FAKE_OPENSC_OUTPUT_HEX, spaced or packed, probably still decodes the same, but I should confirm how it treats odd or non-hex characters. Hex formats through a small snprintf buffer, so the log's case and spacing may differ from the old lowercase packed form. Every test that matches "data " or "stdin " lines in the fake's log needs a look, and possibly an update to the new format.

The tests should pin down a few things. The logged data and stdin bytes must round-trip through the shared Bytes. A signature given via FAKE_OPENSC_OUTPUT_HEX must come out byte-for-byte. The wronglen mode, which depends on the exact final byte, must still yield its promised 65 bytes.